Two benchmarks each carry their own copy of the code that builds a fake search-results page, with Google markup for engine 0 and Yandex markup for engine 1. The copies are nearly identical and can drift apart, so a markup fix made in one is easy to miss in the other. The page-building markup should live in one shared place that both benchmarks use. Each benchmark keeps its own way of choosing result URLs.

Right now ResultsPage in this file builds the HTML inline. It opens with a head and a res div, then loops kCorpusResultsPerPhrase times. On each pass it computes a page number as engine * 100003 + p * kCorpusResultsPerPhrase + i and turns it into a local server URL for /page?n=. It writes a div.g/h3.r/span.st block for engine 0 and an li.serp-item block with the organic__title-wrapper and text-container classes otherwise. The other benchmark has the same loop and markup, but it takes its href from PageUrl(engine, p, i) and HTML-escapes it. The only real difference between the two is how each result's href is made.

So I'm moving the markup into a shared support header. It takes the engine, the result count and a callable that maps the index i to an href, and it returns a std::string. A callback fits better than a list of URLs because both callers already compute the href per index, and this keeps each caller's choices (the server URL here, the escaped PageUrl there) at the call site. The page-number formula and the engine-0-versus-other branch must carry over exactly. Escaping stays with the caller rather than going into the helper, because this file never escaped its URLs. A test, or at least a check, should confirm that the helper's output matches the old HTML byte for byte for both engines, since the parsers these benchmarks exercise depend on those class names.